The test-support source for the synthetic ROM, and several other files, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to every unrelated change and can fail a formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, two spots do not match the formatter's output. The `SyntheticRom::placePicture` definition keeps its whole parameter list on one line, which runs past the line limit the formatter enforces. The `entries` table in `SyntheticRom::Standard` is hand-packed three entries per row in aligned columns, except for the final `trainer66` entry. The formatter does not keep that packing. I want to wrap the signature after `tiles`, with `Compression compression` aligned under the first parameter, and put each entry on its own line. The entries keep the same order, names, offsets and tile counts, so the pictures placed and the `seed` sequence that follows stay the same. Re-aligning the columns by hand would only drift again, so I let the formatter's output stand.

The same pass touches other files. Trailing comments in the request and picture structs and the test constants get re-aligned. Some long expressions get split, some short ones get joined onto one line, such as the `TooShort` declaration and definition and `Filler`. All of this is whitespace only. The check is that the existing tests pass unchanged and that running the formatter afterwards changes nothing.